The browser header store's public interface includes a call that reports how many entries and bytes it holds. Only the tests use it. It exposes internal bookkeeping and commits the interface to it. I want it gone, so callers see only remember, forget and lookup. The test for the store's bounds must still prove what matters: the byte and count limits hold, the oldest entries leave first, and a renewed address counts as newest. It should also prove that forgetting an entry really makes room. All of this should be checked through the ordinary calls a user has.

Today the header declares `BrowserHeaderUse` and `browser_header_use()`. The implementation takes `g_browser_mu` and returns the size of `by_url` and the running `bytes` total. The bounded-store test leans on it. Inside the fill loop it asserts after every insert that bytes stay within `kBrowserHeaderBytes` and entries within `kBrowserHeaderEntries`. Afterwards it checks that the room is used, that exactly `kBrowserHeaderEntries` small entries remain, and that forgetting lowers both figures, with the entry count down to zero at the end. Nothing else probably needs the call, though I still want to search the project for other users before deleting it.

I could keep the function and mark it test-only. That still leaves internal accounting in the public header, which is what I want to remove. Instead I'll rebuild the measurement from the outside. A small helper `kept(n)` walks `url(0)` through `url(n - 1)` and calls `browser_headers_for` on each. It treats an entry as present when its referrer or cookies is non-empty, and it adds up the cookie sizes. Every entry the test stores has one of those fields set, so "empty" reliably means "not stored".

One thing is lost: I can no longer check the bounds after every single insert. The checks move to the end of the fill. The final state must hold at most `kBrowserHeaderBytes` of cookies. It must also hold more than `kBrowserHeaderBytes - 2 * cookies.size()`, so the room is actually used. To make up for the dropped per-step checks, I'll make the end check stronger. With `big_entries` kept, every one of `url(many - big_entries)` through `url(many - 1)` must still hold the full cookie text. Together with the existing checks that `url(1)` and the renewed `url(0)` are gone, this shows the survivors are the newest contiguous run and not some scattered set.

For the count phase, `kept(kBrowserHeaderEntries + 10).first` must equal `kBrowserHeaderEntries`. This relies on the leftover big entries beyond that range being older, so they are evicted first; I think that holds because they were all inserted earlier. I'll pin both edges of the window. `url(9)` must be gone and `url(10)` must still be there, so the boundary is exact rather than merely "about right".

The old forget checks compared counts before and after. Without the counter I need a behavioural proof. I forget `url(kBrowserHeaderEntries + 9)` by a padded address, which still exercises trimming, and confirm it reads empty. Then I remember one more address, `url(kBrowserHeaderEntries + 10)`. If forgetting truly freed a slot, the store is back at `kBrowserHeaderEntries` and `url(10)`, the oldest survivor, is still there. If the slot leaked, `url(10)` would be pushed out. The final cleanup loop must then run up to and including `kBrowserHeaderEntries + 10`, since that address is now stored too. `kept(kBrowserHeaderEntries + 11)` must report zero entries.

Besides the test, the header loses the struct and its declaration, and the source file loses the function definition. `remember`, `forget`, lookup and `build_request` stay as they are. The test should pin down these facts: the byte limit holds while most of the room is used, eviction is oldest-first and keeps a contiguous newest run, renewing an address moves it to newest, the count limit holds with an exact boundary, a trimmed address forgets its entry, forgetting frees a real slot, and forgetting everything leaves the store empty.